The program's own folder and any path built from it are capped at 260 bytes. When the program lives deeper than that, its paths are cut short or break, and the gameobj module and its sources cannot be found. Any path the system accepts should work. A name too long to hold whole should come back empty rather than cut off.

Right now app_path is a char[260], and make_full_path returns a TempString<260>, even though this header already defines PathString as TempString<2 * PATH_MAX> for paths the system might accept. Callers such as load_gameobj_dll copy into 260-byte buffers with snprintf, which silently truncates. So a deep install folder gives the wrong path, not an error. I'll size app_path to PATH_MAX and have make_full_path return PathString. It should be empty whenever the joined result is longer than the system accepts. Callers then either test for empty or can rely on the result fitting a PATH_MAX buffer. Simply raising 260 to some larger fixed number would only move the cliff. The shader cache builds its own write-folder path by hand with PHYSFS_getWriteDir, so I'm adding a shared get_write_path beside get_real_path and using it there instead.

Every user of these declarations has to follow. That covers gameobj_module_path, the gameobj source and main-file buffers, the readlink buffer, and the test that saves app_path, which should use sizeof(app_path) rather than a literal. In load_gameobj_dll I'll assert the result fits instead of truncating it. init_gameobj_dll should leave the names empty when they are too long. Tests should cover three things. A relative path joins onto app_path. A null path gives app_path. A result too long to accept comes back empty and is never truncated.